The menu bar popover rebuilds all of its contents whenever the transfers, the peer checks or the quick-share phones change. A button can therefore vanish while the user is pressing it, for example "Codes match", "Cancel" or "Send". Only the parts that depend on the model should update, and the rest should stay put.

Today MenuBarView::rebuild clears column_ and recreates everything. That covers the send and receive buttons, the phones card, the active-transfer card, the divider and the bottom row. It runs on quickSharePhonesChanged and on SoftwareUpdates::busyChanged. It also runs, through a Throttle, on transfersChanged and peerChecksChanged. During a transfer those signals arrive often, so the TransferRow under the cursor is destroyed mid-click. Throttling alone cannot fix this, because any rebuild still replaces the pressed widget.

I plan to build the fixed parts once, in the constructor, as a local column layout. That column will hold two sub-layouts: phones_, refreshed by refreshPhones, and transfer_, refreshed by refreshTransfer. transferRow_ will keep QPointers to the current TransferRow instances. When the active transfer is still the same item, the row can update in place; TransferRow now keeps summary_, bar_ and status_ as members, probably for this purpose. A new row is built only when the item appears, vanishes or changes. ContentView and WebReceiveSheet hold the same kind of row lists, so they follow the same approach. The updates busy state still has to be wired to whatever part of the bottom row depends on it. A test should press a row's button, emit transfersChanged, and then check that the same widget still exists.